The welcome page assumes every script is the demo's. It always offers the demo's three hard-coded install types and flips the demo's own groups. For a script of another product, the page should show that product's name and line. It should offer that product's own install types and apply the chosen one to the engine. Otherwise other products cannot be installed sensibly.

Today FormCreate only picks the first radio item when SelectedInstallType is 0, records the index and copies the engine theme. rgpTypInstalaceClick treats indexes 0 to 2 as the demo's choices. It toggles the product objects against the "BDE" object and the "FullVersion" group by name. A non-demo script has none of that, so the choice does nothing useful. I will branch on DemoShapedScript() once at creation and keep the result in a demo_ flag. I branch on the script's shape rather than patching the demo path, because the demo's items are the page's own and must keep working unchanged. For the demo, I also drop the "Pouze BDE" item when there is no BDE object, since choosing it would leave nothing to install.

For other scripts, a private fillProduct sets the captions and rebuilds the radio items from OfferedInstallTypes. It keeps the types in offered_, exposed through OfferedTypes() for tests, and preselects the engine's current type. Setting the item index fires the click handler. A filling_ guard makes building the page change nothing, since every manager run creates the page briefly. With one type or none, I hide the group. Tests should pin down the item list, the preselection, that creating the page leaves the engine's type unchanged, and that clicking an item sets the matching type.